The engine's save is written through two separate gathering devices that do nearly the same job. One collects the writes for the output target; the other, in the child process, sends them to the parent as frames. They have drifted apart. When the parent has gone, the child's device drops the failed chunk and keeps trying to send whatever the save writes next, instead of stopping at the first failure. I want one shared behaviour for both paths: gather into large chunks, keep the first error along with its cause, refuse what follows, and have the child exit cleanly when sending fails.

Right now TTargetDevice gathers the engine's small writes and hands them to FTarget.Write. If a write throws, it stores the exception in Error, and from then on the device refuses further writes. Flush passes whatever is left, then rethrows the stored error so the caller sees the real cause. TFrameDevice in the child is a hand-rolled copy of the same idea. It gathers up to kChunk, which is 1 << 20, and sends each chunk as a Page frame through worker::SendAll. But it only returns a bool. When a send fails it clears the buffer and returns -1 for that one write, and nothing stops the next writeData from trying again. Its Flush also returns a bool, and the caller turns a false into exit code 1.

The two classes differ only in where a chunk goes. So I'll keep the stronger of the two, the one that records the error and refuses after it, and give it the destination as a callable. It becomes TChunkDevice and takes a std::function<void(const QByteArray&)>. Pass calls that function instead of FTarget.Write and keeps the same try/catch around it. I considered a virtual Pass with two subclasses, but that still leaves two classes to keep in step. A template parameter would also work, but an indirect call once per megabyte costs nothing, and a plain callable keeps everything in one place.

For TPdfOutput::Finish the callable just forwards to FTarget.Write. Errors come out exactly as they did before: Flush rethrows the first one. For the child, the callable wraps worker::SendAll. A false return becomes a thrown EPdfError saying the program that asked for the copy has gone, so the device records it like any other failure and stops accepting writes. After copy->Save(&device) I check device.Error first and return 1 if a chunk already failed. That keeps the old exit code for a vanished parent. Only then do I call Flush to send the tail.

One edge needs care. If the final Flush itself fails to send, Flush rethrows the EPdfError instead of handing back a bool. I have to look at what the child's frame loop does with an exception that escapes there. It should end the child with a failure rather than send Done or try to report an error to a parent that no longer exists. Error also has to stay readable from outside the class for the early check to compile. I expect it already sits in the public section, but I'll confirm that.

Once the merge is in, TFrameDevice goes away completely, along with its own kChunk. The chunk size has to be a megabyte in TChunkDevice so that Page frames stay the same size as before. I should also check that the parent side reading Page frames doesn't depend on anything else TFrameDevice did. As far as I can tell, it only produced frames with the bytes in them.

Tests should pin down four things. A child save larger than one chunk has to arrive at the parent byte for byte, split across several Page frames followed by Done. If the parent's end of the socket closes partway through a save, the child has to return 1 without issuing further sends after the first failure. In Finish, a target write that throws has to surface that same exception, with its message, from Flush, and no later chunks may reach the target. And a save smaller than one chunk has to be passed exactly once, on Flush.